When a keyed node is looked up again, it can be mistaken for a same-named sibling that sits in front of it and whose key values match only the first of its own. Take a node with keys 1 and 7 behind a node with keys 1. The element that stored 1,7 can land on the keys-1 node, and a reference to the 1,7 node can do the same. In another case a removed node's element takes over a sibling that kept only its first key. Each keyed element should resolve only to the node whose key values equal everything it stored. Otherwise elements and references quietly point at the wrong node.

Today `FICollectionElement::Matches` walks the stored values and compares each one with the next key entry of the candidate node. When the key entries run out before the stored values do, because `keys` is null or `keys->AtEnd()` is true, it returns true. In effect it checks a prefix. A node counts as a match if its keys equal the first stored values and it has no more key entries than stored values. The header comment describes exactly that. So an element that stored 1,7 accepts a node keyed only 1, and since that sibling comes first, the search probably settles on it before it reaches k(1,7).

The current test `KeyedSiblingsCollideAfterRemoval` records the effect. After k(2,5) is removed, the elements for 2,5 and for 2 both match k(2). One of them gets it and the other stays unresolved, and which one wins depends on ordering. That outcome was accepted at the time, but it is wrong. The element that stored 2,5 has lost its node and should stay unresolved, while the one that stored 2 should get k(2).

The fix is to require an exact match. If the key entries run out while stored values remain, the function returns false. The check for extra key entries beyond the stored values already returns false, as the existing case of `one` against "K.k#3" shows, so together the two give "no more and no fewer". I considered a different approach: prefer the longest match, or go on searching after a prefix match. That would make the search stateful and leave the result ambiguous. Each element already stores its full key list, so equality is the plain rule. Nodes without keys are unaffected, because they still match by ordinal only an element that recorded no key values, and a root still takes any node without key entries. I also need to reword the `Matches` doc comment to say the match is exact.

Now the tests. In the ordinal/key table I add an element for "K.k#3", which stored 1,7. It must match "K.k#3" and must not match "K.k", the node with fewer keys. I rename the removal test and have it expect that `two` gets k2, `twoFive` stays unresolved, `two` sorts first among the children, and the children stay ordered. A new test covers an unchanged model. The 1,7 element must find k17 on its own, and after the element for 1 is added, both must resolve to their own nodes and stay in order.

References go through the same matching, so I add a reference test as well. It inserts a Stream keyed 7,8 behind a sibling whose keys begin with 7. A reference to it should give s78 when read twice, and "Node invalid" once that node is removed.